The frame recorder is getting a per-frame choice between drawing the changed region and drawing the whole frame. Tests and measurements need a way to force region drawing on a display manager, just as full redraw can already be forced. That setting should survive display changes, because each apply rebuilds the recorder.

DisplayManager already keeps m_FullRedraw. It passes that to the recorder in SetFullRedraw and again in CreateAndInitBackend, since the FrameRecorder is made anew after every successful apply. The recorder now gets SetRegionAlways, which turns its cost-based choice off. The manager needs the same pattern for this setting. I'll store m_RegionAlways, defaulting to false, and forward it in a new SetRegionAlways whenever a recorder exists. CreateAndInitBackend will also apply it right after SetFullRedraw. Without that re-apply, a display change would quietly bring the choice back.

I could have tests reach in through GetRecorder and set the flag on the recorder directly. That would break on the next apply, though, and it reads unlike the full-redraw switch. Calling the setter before the first apply also has to work, and the stored member covers that case.

The test builds three managers: full redraw, the choice, and the region always drawn. It runs them on both backends. It should confirm that all three show and present the same pixels. It should also confirm that the choice draws whole frames while much is moving and draws the region once things are calm.